When the archive behind a bound grid can no longer be read, pressing Ctrl+End can let a read error escape through the view's key handling. Ctrl+End should still reach the true last row when reading works. When it does not, it should fail quietly: empty cells and a single message to the user, never an exception.

Today the Ctrl+End event filter on the table view calls loadAllRows() directly on the GridModel, so the view then works over every row. loadAllRows() reads the archive, and if the archive has gone away it throws an Error straight out of eventFilter. The model's other read paths are being wrapped so a failed read reports once through readFailed() and leaves empty cells. That includes rowValues(), bookmarkAt(), rowOfBookmark() and the public fetchMore(). The filter bypasses all of that. I could add a try/catch here, but that would duplicate the model's failure handling. Routing through fetchMore({}) keeps the catch in the model and uses Qt's own fetch protocol.

I guard the call with canFetchMore({}), so a model that already counts all its rows does no extra work. I also keep the null check on modelOf(), because the view may have no model bound. The existing ctrlEndGoesToTheTrueLastRow test should still pass. The unreadable-archive test pins down that fetchMore reports failure once, deferred, without throwing.